The microphone and speaker indices saved in settings can open the wrong device in class. The settings side counts the raw system list, which may hold nameless or duplicate-named entries, while other places count a different list. Every place must agree on which device an index means.

Today AudioHelper fills its inputs and outputs straight from QAudioDeviceInfo::availableDevices. The device catalog builds microphones and speakers by filtering that same list, skipping nameless devices and any later device whose name is already listed. So when the system reports an empty name or a repeated one, index N points at different devices in the two lists. A stored setting then picks the wrong microphone or speaker, and the classroom indexes the SDK's own list, which is a third ordering.

I make the catalog's filtered list the one source. It becomes a public ilivesdk::audioDeviceList, and AudioHelper builds its lists from it. I don't copy the filter into AudioHelper, because two copies would drift apart again. ClassDevices then maps a stored index through the helper's list to a device name and looks that name up in the SDK list. Cameras keep indexing the SDK list directly. A test should feed in duplicate-named and nameless devices and check that AudioHelper, the catalog and the classroom all resolve the same index to the same device.